The connect page's controls (the serial and TCP radio buttons, the port combo, the address and port labels and edits) have no object names. Tests and tools cannot find them by the name the code uses for them, and failure messages cannot say which control is at fault. Each control should carry a stable, recognisable name, as on the other wizard pages.

Today the CConnectPropertyPage constructor creates m_radioSerial, m_comboPort, m_radioTcp, m_labelAddress, m_editAddress, m_labelPort and m_editPort as plain widgets and never names them. Anything that looks them up afterwards, such as layout-fit checks that describe a failing label or combo, has nothing stable to match against. The info and update pages get the same treatment through a shared helper, NameControls from app/control_names.h. I use that helper here too, with each member's own identifier as its name, so all pages follow one convention and a report points straight at the member in the source. Setting setObjectName inline on each widget would work, but it would differ from the other pages.

I call it once every control exists, after the port width and the auto-exclusive settings, and before the grid layout. Naming does not affect layout or behaviour, so the page's logic is untouched. I also rewrap the long setMaximumWidth call to match the formatting elsewhere. A test should find each of the seven controls by its member name on the constructed page.